The ISO and UDF validator test suites each build their own large source tree and image in SetUpTestSuite. Because ctest runs every test in its own process, that expensive build repeats for every single test. The suites should build it once per build of the tool and test binary, and parallel runs should reuse it.

Today IsoValidators and UdfValidators create a TempDir, fill it with make_validator_tree(kManyFiles), and call sorvin_iso_build inside SetUpTestSuite. Under ctest each test is a separate process, so the tree and image are rebuilt for every test. Keeping a process-local static cannot help here. What is needed is a folder under SORVIN_BINARY_DIR that all processes share. It is guarded by flock on a sibling .lock file, so a parallel run waits for whoever is building. The wait is polled and gives up after 20 minutes rather than hanging. A .stamp file records what the content was made from, and the content is rebuilt when that changes. The stamp uses the size and mtime of sorvin-iso and of /proc/self/exe, so a rebuilt tool or test binary invalidates the artifact.

Edge cases need care. If make throws, the lock is closed and no stamp is written, so the next process retries with a clean folder. The stamp is only written after make succeeds. The build's ToolResult must also travel between processes, so I save its status and then its raw output to a file and parse them back. Each suite keeps its own TempDir for per-process outputs, and the shared folder is treated as read-only. A test should show that a second call with the same stamp skips make, and that a different stamp rebuilds.